The pressure characteristic chart window behaves poorly around regulation. A chosen throttling or speed change disappears the next time the chart is redrawn, for example after coming back from the control element calculator or the transposed parameters window. The subtitle keeps the "/speed" suffix after the regulation is gone. The regulation and series-sheet menu items look usable when they cannot do anything, and they give no reason. Errors appear as raw English or internal text.

Wanted: a regulation stays until the user picks another one or closes the chart. Commands that cannot act are disabled and give the reason in the user's language. Errors are shown in the user's language.

Right now `redraw()` builds its request from `requested_` and then resets it to `Regulation::None`, so a regulation lasts for exactly one drawing. `showEvent` calls `redraw()`. This means that going back to the chart after the calculator or the transposed window erases the throttling or speed change the user just chose. The texts under the chart and the button are managed elsewhere. `throttle()` shows the throttling line, and `changeSpeed()` hides it and sets the transposed button. As a result they can drift away from what the picture actually shows. On a speed change, `setSubtitle` is called with Model plus "/rpm", which overwrites the stored subtitle. Nothing restores it afterwards.

I want the window to hold the regulation it shows (`shown_`), and `redraw()` should draw whatever that is. I'll derive all the dependent UI from the drawing result on every redraw. The throttling line is visible only when `drawing_.throttling` is set, and the transposed button only when `drawing_.speed_change` is set. The subtitle is the kept model subtitle plus "/rpm" only during a speed change. `setSubtitle` now stores the plain model text, so the suffix never builds up.

Keeping the regulation brings one problem. The `throttled` signal would fire on every redraw, so the calculator would receive the surplus each time the window is activated. So `throttle()` sets a one-shot flag, and `redraw()` takes it with `std::exchange` and emits only when that flag was set. I could compare with the last emitted values instead, but that is fragile. The flag says exactly "the user asked".

I'll collect the conditions for regulation into `canRegulate()`: a pressure chart, opened from fan selection, with a known duty point and a selection window. `redraw()` resets `shown_` to None when these don't hold. On a `KalvinteraError`, it also drops `shown_` so the next activation doesn't fail the same way again. Errors go through `UserErrorText` with the program's language. `done()` clears the regulation and the hand-over flag, hides the extras, restores the subtitle, and clears the readout, because the next opening may chart a different device. `changeSpeed()` on a fan without speed control still shows the chart with no regulation.

For the menus, I'll keep pointers to the two regulation actions and the series items together with their file names. `updateCommands()` runs on show. It enables regulation only when `canRegulate()` holds and otherwise puts a language-table reason (line 1170, with a Polish fallback) in the tooltip and status tip. It enables each series sheet only if `program_.fileExists` finds it, with a formatted line 1171 hint. The menus need `setToolTipsVisible(true)`. Series actions get object names so tests can find them. The BMP-save failure message moves to `message_line::kCannotWrite`. The header needs new members, the `QAction` forward declaration, and a `shownRegulation()` accessor for tests.

Tests should pin down the following:
- After throttling, a second `redraw()` still draws two ellipses and keeps the line visible, while `throttled` has been emitted only once.
- `reject()` then `show()` goes back to one ellipse with the line hidden.
- A speed change survives the transposed window closing, and the subtitle keeps "KDH-355/rpm".
- Regulation actions are disabled, with the hint, when the fan results are missing.
- Series sheets are disabled when their file is absent.
- Chart errors come out in the user's language.